The site test file no longer builds cleanly under the project's stricter warnings and naming checks. The helper that checks attachment headers moves string iterators by unsigned sizes, which probably draws sign-conversion warnings. The test names in the `SitePages` suite and the `EntryGrammarReader` case start with a lower-case letter, unlike the naming the other test suites are moving to. The file should compile without these warnings, and every test name should start with a capital letter. What each test checks must stay exactly the same.

The helper `safeAttachment` first checks that the header starts with `front`, ends with `back`, and is not exactly as long as the two together. Only then does it walk the characters between them with `std::all_of`, accepting alphanumerics, hyphens and underscores. The range it walks is `header.begin() + front.size()` to `header.end() - back.size()`. Both offsets are `size_t`, while iterator arithmetic takes the signed difference type. A sign-conversion check therefore probably flags both expressions, and a warnings-as-errors build stops at this file.

The arithmetic itself is sound because of the guard above it. The header is not exactly as long as `front.size() + back.size()`, and where `front` and `back` cannot overlap that makes it strictly longer, so both offsets land inside the string and the range is never empty. Both sizes are small, so converting them to `std::ptrdiff_t` cannot overflow. An explicit `static_cast<std::ptrdiff_t>` on each offset states the conversion the compiler already makes and keeps the predicate and the bounds unchanged. I also considered rewriting the check over a `std::string_view` substring, which avoids the arithmetic altogether. It would change more than the warning calls for, and the cast matches what the benchmark-side code does for its `nth_element` midpoint. A per-line suppression comment would hide the issue rather than state the intent, so I don't use one.

The second issue is naming. The `TEST_F` and `TEST` names here are lowerCamelCase, for example `everyPageOfASearchFollowsTheEntryGrammarAndListsEachMatchOnce` and `catchesAnEntryLineTooShortForItsTitle`. The library and fault suites are being moved to UpperCamelCase in the same pass, so this file should follow. I only capitalise the first letter of each name and leave the rest of the wording alone. None of these names is long, so no shortening is needed here.

Renaming tests has a cost outside the C++ source. GoogleTest builds the full name from suite and test, as in `SitePages.HeadAnnouncesTheLengthOfTheGetBody`. Any `--gtest_filter` pattern, CI job, or note that names a test by its old spelling stops matching without any error. Before finishing, I need to search the build scripts and CI configuration for the old names. Filters on the suite names, such as `SitePages.*`, are unaffected because the suites keep their names.

Nothing about behaviour should move. The test bodies, the `SiteTest` fixture they use, the scoped traces and every expectation stay as they are. That includes the host-name checks built from `bareHost()` and `port_`, the 404 for `/watch?v=nosuchvideo`, and the content-range expectation. The sample page in the entry-grammar test also stays untouched, since its exact bytes are what make that entry line too short for its title.

For verification, this file should compile with no warnings at the iterator lines, and the whole suite should pass exactly as before. `safeAttachment` should still reject a header that is only front plus back with nothing between, and still reject one holding any character outside alphanumerics, `-` and `_`. Listing the tests should show every name in this file starting with a capital letter, and the suite should report the same number of tests as before.